The command-line tool can list, extract and pack archive entries, but it cannot show an entry's contents as text in the terminal the way the window previews it. Users want to view one named entry's text directly, without extracting it to a file first.

This header declares the subcommand registrars AddListCommand, AddExtractCommand and AddPackCommand, plus the shared helpers LoadArchive and ReportError. There is no command that takes a single entry and prints it. A text command needs two pieces. The first is exactly one entry. Resolve returns a list and reports unknown names itself, so I add ResolveOne, which wraps Resolve and reports "name exactly one entry" when the count is not one. The second piece is the entry's bytes in memory. I copy them into a TMemoryStream the same way the window's previews do, so the output matches what users already see there.

I make ReadEntry a shared helper here, next to LoadArchive, rather than burying it in the text command, because other commands could probably reuse it. That is why the header gains an include for the streams declarations. ReadEntry returns false only after it has reported a message, both when the copy fails and when the entry is empty, so callers can just return an error code.

Still to do: define AddTextCommand and ReadEntry, and register the command where the others are wired up. Tests should check that naming zero or two entries is rejected, that an empty entry reports a message and fails, and that an entry's text prints as the window previews it.